Push registration and the newer navigation-bar font are gated on the OS version, but the check misreads three-part version strings. A device reporting something like "8.4.1" or "9.3.5" is treated as if it had no version, so it skips push registration entirely, and "9.3.5" also gets the old font. Versions should compare by their leading number, the way the system itself reads them. The tests should cover both old and new versions, including three-part ones.

Today both `didFinishLaunching` and `_apperence` call `Device::systemVersion().toDouble()`. `QString::toDouble` fails on anything that is not a complete number, so "8.4.1" becomes 0.0. The `>= 8.0` check then fails and the app never adds the login observer or calls `registerForRemoteNotificationTypes`. The `> 9.0` font check fails the same way for "9.3.5". Two-part strings like "8.0" happen to work, which is probably why this went unnoticed. I want a small free function that takes the leading decimal number (for example "9.3.5" gives 9.3, "11" gives 11) and returns 0 when the text doesn't start with a number, which mirrors how the platform reads such strings. A QRegularExpression anchored at the start, allowing optional whitespace, a sign, and a leading-dot form, is simpler and more predictable than splitting on dots and rebuilding the string. Both call sites switch to it.

For tests, I'm turning the single 7.1 case into a data-driven one. "7.1" and "7.1.2" must not register. "8.0", "8.4.1", "9.3.5" and "12" must register all three types, so `registeredTypes()` is 7 and `isSetUp()` is true. A separate test pins the parser directly: "9.0.1" gives 9.0, "10.3.1" gives 10.3, a bare "11" gives 11, and both an empty string and "beta" give 0.